Several wireframe readers each carry their own copy of the version-dependent edge-set reading: a whole edge set before file version 28, a presence flag and stub from 28 on. The surface reader should read this part the same way as the others, so the copies cannot drift apart.

Today RescueSurface::ReadWireframe deletes EdgeSetStub, then branches on ReadFileVersion. Below 28 it builds a RescueEdgeSet from the stream and hands it to QueueEdgeSet, discarding any result. From 28 on it reads an int64 presence flag and builds a RescueEdgeSetStub only when that flag is above zero. The geobody surface and block unit side readers do the same thing inline. I am moving them all onto a shared RescueReadEdgeSetPart(model, stream, this) and assigning its result to EdgeSetStub.

One difference needs care. Below 28, the surface will now store the stub that RescueQueueEdgeSet returns, with this as owner. I still need to check whether the old QueueEdgeSet already set EdgeSetStub or recorded the owner itself. If it did, the stub could be stored twice or leak, and QueueEdgeSet may now be unused and could go. The delete before the read, the property reads from version 20 and RescueSkipRecordEnd stay as they are. Tests should cover files below and from 28, with the presence flag at 0 and at 1, and check the stream position afterwards.